Deciding whether another copy of the program is already running is tangled into the application class. The lock-file checks, the detection of a lock half-written by a starting instance, and the clearing of empty or unreadable leftovers all sit inside its start-up method. None of it can be exercised without building the whole application, and none of it can be pointed at a test folder. I want this decision to be usable and testable on its own. Start-up behaviour must stay exactly as it is today.

Today `CheckSingleInstance` makes a `QLockFile` at `InstanceLockPath()` and sets the stale time to 0, so only a lock whose process is gone counts as stale. It then tries `tryLock(0)` up to twice. Any error other than `LockFailedError` breaks out and lets the start go ahead, and so does a lock file owned by another uid. If `getLockInfo` reads a process, or the file-local `LockFileIsHeld` finds the file `flock`ed by an instance still writing its pid, it resets the lock and returns false. An empty or unreadable file names no process, so it is removed with `removeStaleLockFile` and the lock is tried once more. Every path that does not end holding the lock resets the pointer.

I want that whole decision in its own unit, next to `InstanceLockPath`, which moves out of the application header. It becomes a free function that takes a `QLockFile&` and returns whether this start may run. Taking the lock object rather than building it inside lets a test hand in a lock at a temporary path. Returning a plain bool keeps it free of the application class. The app side then shrinks to three steps: build the lock, ask the function, and keep the object only if `isLocked()`. That keeps the three current outcomes. When the lock is taken, it is held for the whole run. When another instance is found, the result is false with no lock kept. When the lock cannot be made or belongs to another user, the result is true with no lock kept. The `fcntl`/`flock`/`unistd`/`cerrno` includes and `QFile` then have no use in this file, and probably follow the helper.

The edge cases must survive the move unchanged. The retry happens once only after a successful stale removal. The half-written case must still read as "running" even though `getLockInfo` fails. The uid check must still compare the file owner against `getuid()`. A lock that cannot be created at all, for example in a read-only temp folder, must not block the start. The new read-only remount on the test tmpfs helper probably exists to reach exactly that case.

Tests should cover each outcome on a lock in a temporary folder: a free lock is taken; a lock held by a live process refuses the start; a file locked but still empty refuses; an empty or garbage file is cleared and then taken; and a folder where nothing can be written lets the start through without holding anything. Other users' locks are hard to stage in a test, so that branch probably needs a careful read rather than a test.